The property list source and its neighbours do not follow the formatting conventions we now want across the project. Several lines run past the narrower width we are moving to, some trivial getters and ClassName overrides sit on one line while others are multi-line, and the access specifiers in class bodies in related files are not indented. I want this file, and the others touched alongside it, brought into that uniform style without any change in behaviour. Consistent formatting keeps diffs small and reviews focused on logic, and lets an automatic format check pass.

Today TPropItem::ClassName, ValueAsVariant, DefaultAsVariant and TPropList::ClassName each put their body on the same line as the signature. In TPropItem::Typed, the Double-or-number type test and the Boolean branch each sit on a single line that is too wide, and the AddDefinition definition spreads its parameters over wide lines. Nothing here is wrong logically. The problem is only that the layout does not match the style the rest of the change set is adopting: function bodies always on their own lines, a narrower column limit, and (in the header and test files that change with this one) access specifiers indented by two spaces.

My plan is to reformat mechanically, the way the project's formatter would, rather than hand-tune individual lines. Every one-line function body except the empty constructor bodies gets expanded to three lines. Long conditions break after the logical-or operator. The Boolean branch breaks before its return statement. AddDefinition's parameters are re-packed so each line fits the new width, while the first parameter stays aligned after the opening parenthesis. I am not going to reorder parameters, rename anything, or fold in cleanups such as merging the repeated AnsiSameText checks. Mixing those with a formatting pass would make the pass harder to review.

The main risk is changing behaviour by accident, so I will keep the tokens identical and move only whitespace. The order of checks in Typed has to stay the same: integer parsing first, then the Double or NumberTypeName check with WithProcessSeparator and the fall back to DefaultValue and 0.0, then the Boolean comparison with "True", and finally the escaped-string fallback. The AddDefinition declaration in the header has to be wrapped to the same width as well, though its line breaks fall differently from the definition's. The same goes for the AddFromRecord template, and the test and model-item files get the matching treatment.

No new test is needed, because behaviour does not change. The existing tests for typed values, for loading parameters and for the model document should keep passing unchanged. If the project runs a format check, it should come out clean for these files afterwards.